Several library test files each build their own song records with a private helper that fills in path, size, modification time, fingerprint, artist, title, tempo, key and length. The copies have already drifted apart: one takes a genre and has default arguments, another does not, and they disagree on song length. Each new test that needs a song adds another copy. I want one shared way for tests to describe a stored song, used by the search and library tests and the library browser tests, so the defaults agree everywhere and a change to song facts is made once.

Right now the library tests define a local `facts(path, artist, title, bpm = {}, key = -1, genre = {})` inside the anonymous namespace. It sets size to 1000, mtime to 1, the fingerprint to the UTF-8 bytes of the path, the text fields and tempo and key, and seconds to 200. The browser tests have a near twin called `song(path, artist, title, bpm, key)`. It has no defaults and no genre, and it sets seconds to 245. Nothing else differs between the two. They are the same idea written twice, and a third test that needs songs would probably copy one of them again.

The fix is to move the builder into the test support area, next to the existing helpers such as the scripted dialogs and song files. It becomes a `test::songFacts` function in a support header. Each test file then pulls it in with a using-declaration, so the call sites read the same as before with only the name changed. The alternative is to keep the local helpers and just line up their defaults. That would fix today's mismatch but still leave two copies to drift. A fixture base class is the other option, but the tests that call the builder are a mix of free `TEST`s and `TEST_F`s, so a plain function fits better.

The shared signature has to cover every call in both files. That means path, artist and title are required, tempo is an optional with an empty default, key defaults to -1, and genre defaults to empty. The library tests rely on each of these. The tokyo song passes `{}` and -1 explicitly, istanbul leaves out the genre, and calls like `songFacts("/a.mp3", "A", "First")` leave out everything after the title. The browser calls always pass tempo and key, so they still compile against the defaults.

The part that needs care is `seconds`. The two old helpers disagreed, 200 against 245, and the shared one can only pick one value. I need to check whether any browser assertion shows a duration, such as a formatted length column, or whether any search test filters on length. If one does, the shared default has to match it, or that test should set the field itself. Size, mtime and the path-derived fingerprint were the same in both helpers, so keeping them unchanged should not disturb the rescan test, which stores the omt path again with a new title and 123 bpm and expects the outcome to reflect a change. The migration test also stores `/old/song.mp3` and checks that it keeps id 7, and that depends on the path, not on the builder.

Other places to update: the test build has to compile the new support source if the function is not inline, and the support header needs whatever `SongFacts` and `std::optional` includes it uses. With `facts` gone, the library test file may no longer need its `<optional>` include, which I will probably leave alone. There may be other test files with their own copies of this builder that can move over at the same time. I'll search for `fingerprint = path.toUtf8()` to find them.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The search fixture should still find the same sets for phrases, fields, tempo and key, the writer test should still store 3000 songs and count them all, and the browser fixture's five songs with their Camelot keys should still produce the same results. If any expectation about length or display shifts, that points straight at the seconds default.